Preset names and labels in scripts that the embedded fonts do not cover, such as Japanese, Korean or Greek, should draw as real characters wherever the font with fallback is used. The plain fonts must keep drawing exactly as they do now. Today the fallback behaviour is only checked as a font flag, and only on JUCE 8. On JUCE 7 builds nothing tells a fallback font apart from a plain one, so nothing shows that missing characters actually appear. The tests should check what gets drawn, on either JUCE version, for every font maker.

The font test today asserts that makeRegularFontWithFallback hands back the Montserrat Medium typeface pointer itself. Under JUCE_MAJOR_VERSION >= 8 it also checks getFallbackEnabled on the fallback maker and on the three plain makers. On JUCE 7 the flag block compiles away, so that build checks nothing about fallback. A flag being set also does not prove that a character missing from Montserrat draws as a real glyph. It does not prove either that the plain makers still draw their missing-glyph box unchanged.

JUCE 7 fonts have no fallback switch. The Fonts code is therefore moving to a twin typeface for fallback fonts when KIRVA_KIT_FONT_FALLBACK is set. The twin is a second typeface built from the same embedded bytes, drawing the same glyphs under the same name. A new drawsMissingGlyphsWithFallback call tells the fonts apart: it reads getFallbackEnabled on JUCE 8 and, on JUCE 7 with the fallback build, probably recognises the twin. This breaks the old pointer-equality assertion, because the fallback font's typeface is no longer getMontserratMediumTypeface(). I replace that check with a height check. The real question is whether the twin still maps back to the Montserrat bytes, so I assert in the bytes test that embeddedFontDataFor on the fallback font's typeface returns BinaryData::MontserratMedium_ttf. I also rename that test, since it is now about embedded bytes and no longer about fallback.

For the behaviour itself I want a pixel test rather than a flag test. I render 日 into a 48 by 36 image in the area 4, 0, 40, 36, once per maker: makeRegularFont, makeBoldFont, makeJostFont, defaultLabelFont and makeRegularFontWithFallback. The text goes through the fallback text painter, the way the pop-up rows draw it. The reference image is the framework's own drawText with fallback forced off through kirva::fontcompat::withFallbackEnabled, which is the face's missing-glyph box. A plain maker must come out pixel-identical to that box, and the fallback maker must differ from it and carry more than 20 inked pixels. I could compare against a system font instead, but that depends on which face the machine picks. Comparing against the box only depends on the embedded fonts.

One edge case is that Jost's missing glyph is empty while Montserrat's is a drawn box. The test therefore records per maker whether the box has ink, and checks that with the same more-than-20 threshold. Without that, the Jost row would make "the box has ink" look like a fallback failure, or hide one. Each maker runs under SCOPED_TRACE so a failure names the font. The test also asserts drawsMissingGlyphsWithFallback is true only for the fallback maker.

A machine with no installed face for the script cannot draw 日 at all. The test first asks scriptsWithoutAnInstalledFace and skips with that message rather than failing. The preset browser test has the same need, and it already owns private copies of utf8 and a plain-row renderer. I am moving those into shared test helpers: a header with rowFontHeight, renderText, plainText, plainRow and inkedPixels, plus the names-in-other-scripts helper. The font test includes them with using namespace kirva::test, and the browser test keeps only a thin plainRowLike wrapper and skips the same way.

What the tests should pin down is what is drawn, not how fallback is wired. Plain fonts draw exactly what the framework draws. The fallback font draws visible ink where a box would be. The fallback font still resolves to the Montserrat bytes and keeps its height. Latin rows stay pixel-identical to the plain font, which the browser test already covers.